The service takes its settings only from the command line, so every deployment has to repeat long flag lists. When it runs behind a reverse proxy, every request seems to come from the proxy's address. Per-address behaviour such as login limits then treats all clients as one.

I want three things. First, a configuration file of "name = value" lines using the existing option names, given with `--config`. It should be read from a default location when that file exists, and the command line should override it. Second, a way to declare trusted proxies with `--trusted-proxy`, as single addresses or ranges, comma-separated or repeated. Third, the help text should list the new `backup PATH` and `check` admin commands.

Today `TCommandLine::parse` builds a `QCommandLineParser` with the listen, store, data, TLS, thread and other options. It parses the arguments once and copies the values into `TServiceOptions`, checking a few things along the way, such as `--tls-cert` and `--tls-key` going together. Nothing outside the argument list feeds the options. The help summary of commands stops at publish-update, even though the admin side now also accepts backup and check.

For the configuration file, I can reuse the parser rather than write a second validator. I parse once to learn whether `--config` was given, and to report plain syntax errors as before. Then I hand the parser and the original arguments to `WithConfigFile`. It returns a merged argument list, or nothing with `line.error` set, and I parse that merged list again. Because the file uses the same option names, unknown names and missing values probably surface through the normal `errorText` path. Putting the file's entries ahead of the real arguments is how "the command line wins" should hold, and I still need to confirm that ordering in `WithConfigFile`. The `--config` description names `TConfigFile::defaultPath()`, so the help shows where the file is looked for. All later checks, including the TLS pairing, now apply to values from the file too.

`--trusted-proxy` has no default and may appear several times. Each value is split on commas with empty parts skipped, and the pieces are appended to `o.trustedProxies`. `TServiceOptions` needs that new `QStringList` field. I validate the whole list here with `TClientAddress::parse` and report a failure as "--trusted-proxy: " followed by the parser's message. That way a bad address or range stops startup with a clear error. The HTTP front can then parse the same list again and fall back to `value_or(TClientAddress())`, relying on the command line having checked it already.

Tests should cover several cases. A value set only in the config file must take effect. The same option on the command line must override the file. An unreadable or malformed config file must produce an error and no command. A repeated `--trusted-proxy` and a comma-separated one must yield the same list, stray commas included. An invalid range must be rejected with the "--trusted-proxy:" prefix. The service tests of login limits by client address should then exercise the proxy list end to end.